Computing the registrable domain for hosts under a top-level domain that is not on the public suffix list, such as home-network names like "nas.home.lan" or "router.local", gives the wrong result. Such hosts should be treated the same way as an ordinary unknown suffix, with the last label acting as the public suffix. That way "nas.home.lan" maps to "home.lan" and "router.local" stays "router.local". This matters because intranet and LAN hosts are common.

The test for registrableDomain in TestNativeMessaging already covers listed suffixes, wildcard rules and their exceptions, punycode, a bare public suffix, localhost and IPv4. It does not cover a host whose last label matches no rule at all. The public suffix algorithm's default rule, "*", makes the rightmost label the suffix, so the registrable domain is that label plus one more. I expect the current lookup only handles matched rules, and it probably returns something else when nothing matches, such as the whole host or an empty string. I still need to confirm this in the implementation and make the unmatched case fall back to a one-label suffix.

I won't special-case names like ".lan" or ".local". The implicit "*" rule is the general answer, and it also covers any future private top-level domain. Two data rows should pin this down. The first is "nas.home.lan", a three-label host that has to trim to "home.lan". The second is "router.local", a two-label host that must come back unchanged, because it already is suffix plus one label. The existing localhost row should keep passing: a single label with no suffix still returns itself.